The command-line option tests have become a wall of near-identical assertions. Each refused argument list gets its own multi-line expectation that checks a fragment of the usage error, and when one fails, the actual message is not printed, so the output gives no clue what went wrong. Make the refusal cases easy to scan and extend, and have every failure report the full error text. Also drop the outbox listing test from this file so the suite stays focused on options and the remaining commands. What each case requires must not change.

Right now RefusesIncompleteOrMisplacedArguments holds ten separate EXPECT_NE calls. Each one calls usageErrorOf on an inline argument list and looks for a fragment in the result: "no command", "--db", "--port", "needs a value", "--products", "--timestamp", "either", "YYYY", "only applies to serve" and "unknown option". clang-format wraps most of them across two to four lines, so the argument list and the expected fragment end up far apart. None of them streams the message, so a failure only shows that find returned npos, not what the parser actually said.

I'll turn them into a table: an array of pairs, each holding a vector of strings for the arguments and a const char* for the expected fragment, walked with a structured-binding loop. The loop body runs the same EXPECT_NE and streams usageErrorOf(args) on failure, so a wrong message is visible right away. I'm choosing a plain array and loop over a parameterised gtest suite because the cases are small, the rest of the file uses ordinary TEST blocks, and the catalogue-source tests are being rewritten to the same table shape, so the style stays consistent. The parseIdList checks after the table stay as they are.

Edge cases: the first entry has no arguments at all, so an empty braced initialiser has to become an empty vector in the pair, which it does. usageErrorOf has to accept a const std::vector<std::string>&. It is called with braced lists today, so I need to confirm its parameter type takes an lvalue vector and not just an initializer_list. On failure usageErrorOf runs a second time for the streamed message. That only matters if parsing has side effects, and it probably has none, but I'll check. Each case keeps exactly the same arguments and fragment as before, including the publish case that mixes --products, --delete and --timestamp and expects "either".

The OutboxListsUploads test at the end goes. It builds a ServerCatalogue in a temp directory, stores an upload through storeUpload, runs runOutbox and looks for the formatted header and body in the output. Before deleting it I want to check where outbox listing is still exercised, or whether runOutbox itself is going away. If the test goes, the TempDir, ServerCatalogue or sstream includes may no longer be needed here, but PublishStampsChangesAndDeletions and other command tests probably still use them, so I'll only drop an include once nothing in the file needs it.

What the tests must pin down is unchanged: every one of the ten argument lists is refused, and the message contains its fragment. After rewriting, I'll make one expectation wrong on purpose to confirm the loop reports that case and prints the full usage error, then put it back.